When the popover or compose is opened with a global hotkey, the window often appears without keyboard focus, because window managers that prevent focus stealing reject it. The window opened by a hotkey press should take focus so the user can type into it right away.

In the handler for shortcut actions, both the Popover toggle and the Compose fallback (shown when nobody is signed in) call popover::toggle or popover::show with no activation. The window is presented with GTK's own idea of the user's last action time. A key press taken by an X grab on the root window never reaches GTK as user input, so that time is stale. A focus-stealing-prevention window manager compares the request's time with the time of the last real press, and the popover loses.

The fix is to pass the hotkey press's X server time, which global_keys now records as last_press_time(), in the activation struct that popover::toggle and popover::show accept. The startup_id stays empty, because this is an in-process press and not a launch. The signed-in compose path goes through windows::open_compose_blank, which takes no activation, so it stays as it is. Its focus behaviour probably still needs a look. A test should check that a hotkey press records a nonzero press time, and that the time is not 0 when the popover is shown.